The HTML settings dialog opens its colour and picture choosers through its own hooks and shows errors through a private fallback, not through the services the main window uses. Tests cannot drive it the same way. The app, Qt's dialogs included, should also leave no stored state behind.

Today `TForm2` is built from a parent alone. It takes its choosers from `DefaultStyleChoosers`, and tests have to override them with `SetChoosers`. Its `Command` falls back to a function-static `QtServices` until `SetServices` is called, and `main` never calls it here. So errors from the style dialog bypass the real services, and its colour and picture dialogs bypass them as well. I want the dialog to take `Services&` in its constructor and hold it as a reference. A setter is easy to forget. A reference removes both the null check and the static fallback, and colour and picture requests then go through `ExecColorDialog` and `ExecFileDialog` like everything else.

In `main`, `services` is declared before `form1`. Because `form1` owns `form2`, the reference outlives the dialog. Qt's file dialog probably keeps its own state, so I disable the settings file in `main` before any window exists. Tests have to construct `TForm2(services, &form)`. The browse test should feed a `QFileDialog` result through the fake services, and a cancel should still end the folder with a slash.